The program-directory lookup assumes a Unix install layout. It looks for the shipped kestrum.ini under ../share/ferrolux beside the executable and uses a lowercase "ferrolux" per-user folder. On Windows the list sits beside the program file, and the folder should be named "Ferrolux". First-run setup should find the shipped list and create the right per-user folder on each platform.

Today findProgramDir checks `cwd` for kestrum.ini first, then `userHome`/"ferrolux". Only if neither has the file does it build the shipped-list path inline from the executable as parent/../share/ferrolux/kestrum.ini, normalized. If that file exists, it copies it into the per-user folder. On Windows nothing is installed in that share layout, so the copy never happens. I'll move the choice of shipped path into its own function, selected with `_WIN32`. On Windows it is the executable's directory plus the list name, and elsewhere it keeps the current share path. The folder name becomes a header constant that also depends on the platform. The lookup order and the `tried` bookkeeping stay unchanged.

Both need to be declared in the header. The ProgramDir test should then build its expected paths from them rather than hard-coding "share/ferrolux" and "ferrolux". That way the same table covers each platform: the shipped list copied on first use, the per-user list preferred, and `cwd` winning when it has the file.